The test stream server writes its generated HLS segments, playlist and radio MP3 into a per-process folder under the test framework's temp directory and never deletes it. Repeated test runs leave stale stream folders piling up. The files should go away when the server is destroyed, whatever the run's outcome.

Right now StreamServer builds folder_ as the gtest TempDir joined with "streams-" plus the pid. It creates an hls subfolder, runs a pipeline into it, and reads radio.mp3 from the folder. The destructor only sets stop_ to stop serving, so every test run leaves generated media behind. I want the destructor to also remove the folder recursively. I'll use the std::error_code overload of fs::remove_all so a missing or partly removed folder can't throw out of a destructor. I'm also moving the base from ::testing::TempDir() to fs::temp_directory_path() with a "znv-streams-" prefix. That keeps cleanup on a plain system temp location with a recognisable name, and it means the folder no longer depends on whatever gtest chooses as its temp directory.

getpid comes from unistd.h, which the header should include itself rather than rely on some transitive include. The order in the destructor matters: stop_ is set before removal, but the serving thread may still be reading files, so I need to check how Serve uses folder_. The mp3 is already held in memory as mp3_. A useful check is that after a StreamServer goes out of scope, its folder no longer exists.